On the Habermel dial sheets the full-hour numbers are always written at one fixed numbering date. There they can fall on top of one another, on the latitude mark, or on the heading and other texts. The sign letters beside the noon line can also collide. Where letters are drawn wider than their box, they can even cross the noon line. Every number and letter should stand clear of the others. Where no clear spot exists, the number should be left out rather than overprinted.

Today habermelZeichenstellen keeps a separate copy of the occupied boxes for each side of the noon line and tests a letter only against its own box width. Letters on the two sides are never checked against each other. Near the winter circle the circles shrink and letters from both sides reach the noon line at the same height, so they can overlap. The start point m·sin(start) can also lie closer to the line than half the letter. Where the ink is wider than the box, the ink can cross the line. I'll put the letters of both sides into one shared list and clamp the start so it is never nearer the line than breite/2 plus the air. I'll also accept an optional ink width and offset. With ink width 0, the box width is used and the offset is 0, so existing callers keep their clearance test.

The hour numbers are placed at habermelNummerDatum's date with no collision test. Rotated text is not an upright box, so I need a rotated rectangle, HabermelSchild, defined by an origin, a direction, a normal and u/v extents. It gets an upright hull and an overlap test with a one-fiftieth tolerance, so barely touching texts still count as clear. habermelFreiesDatum keeps the numbering date when the callback accepts it. Otherwise it walks toward winter over lit dates that lie more than the given distance from the horizon line, and returns -1 when nothing is clear. Taking a callback lets the screen drawing and the plotter output each supply their own boxes.

stundenzahlen must now receive the date instead of computing it. Tests should check that letters of both sides stay apart and off the noon line, that the overlap test handles rotated boxes, and that the date falls back and finally returns -1.